After a command fails over a TCP socket session, the next command drains the late answer of the earlier one and then proceeds. If the failed command is still queued unsent (for example, the cable is pulled), its answer arrives after the drain. That answer is then taken for the new command's reply. The draining should first make sure the earlier command actually reached the instrument. If it cannot, the new command should not be sent, and the user should be told why.

Today TcpSocketSession::DiscardLateTransportInput calls DiscardUntilQuiet on the channel and always returns success. It reads and drops input until the line is quiet, or briefly once an answer ended. The weakness is that a quiet line proves nothing while our own bytes are still sitting in the kernel send queue. Once they get through, the instrument answers, and that stale reply lands on the next read. So I want StreamChannel to wait until the peer has acknowledged everything. On Linux, SIOCOUTQ reports the unacknowledged bytes for a TCP socket. Nothing signals when an ACK arrives, so poll on the fd does not help. I sleep in short slices of at most 5 ms, or the deadline's remaining PollMs if smaller, and return VI_ERROR_TMO once the deadline expires.

A tty or a closed fd returns success at once, and so does an ioctl failure, so nothing gets stuck. The session returns the failure before draining. VisaConnection::DiscardLateInput then has to report it, as IoTimeout for a timeout and IoGeneral otherwise, with a message saying the command was not sent. A test should check three things: a socket with queued unacknowledged data times out, a socket with an empty queue returns immediately, and a tty returns at once.